When the log import counts input lines for its progress record, an input file whose name begins with "-" (such as "-n.log" in the working directory) is taken as an option by the line counter, not as a file. Such inputs must be counted like any other file, so the import succeeds and the progress record is right.

Today CountLines runs /usr/bin/wc -l on each entry of g_options.files through OLIBCPopen, with the file name as a bare argument straight after "-l". A name like "-n.log" is then read by wc as an option. Probably wc fails or prints nothing usable, so the count is wrong or the run fails. The import itself accepts the file, since the user already separated it with "--", but the count does not. Putting "--" before the file name in the wc call ends wc's option parsing. That is simpler and more general than prefixing "./" onto relative names, which would also need to handle absolute paths differently.

The change itself lives in the importer source. The test goes in this file: it writes a two-line "-n.log" in /tmp and runs the import from there with "-t mail -- -n.log". It should exit 0, leave two rows in mail_log_table, and write progress "3".